A MIPF scan that is stopped partway can leave its data file ending in a half-written line. Resuming from such a file is fragile, and numbers that are out of range, such as huge values that overflow the resume point, get accepted without complaint. A cut last line should be dropped from the file and its MIPF scanned again. Files holding impossible values should be refused with the offending line named and left untouched. A resumed scan must never start from a corrupted position.

Today readHodgeData resumes a data file "where it stopped" and refuses only files that are not MIPF data or cannot be read. It says nothing about a last line without its newline, and nothing about values out of range. The parser side fills plain int arrays, so an oversized MIPF number can overflow the next-item computation. I want two things. First, each of the 13 numbers gets its own lowest and highest value. -1 is allowed only where the writer uses it for "none". Sector counts may be negative. Everything stays below 10^9 so that the last MIPF plus 1 and the counts still fit an int. Second, an incomplete final line is treated as the trace of a stopped run: it is cut off the file, an alert names the line, and its MIPF counts as not analysed, so next points at it again. If the very first line is cut, the file becomes empty and next is 0.

The tricky edge is telling a cut data line from a script without a trailing newline. I only treat the last fragment as cut if everything before it was whole data lines and the fragment itself looks like the start of one. A word after good lines is still "not a MIPF data file", and such a file is left as it is. Tests should check cuts inside the numbers, inside the name and just before the newline. They should check a refused script and mixed file whose bytes stay the same, and one refusal per out-of-range entry naming its line. I am doing a line-by-line hardening for the MIPF list reader too, where a bad line is reported and skipped while the lines after it still count. The header comment needs to say all of this.